Shell completion for `nubric` only helps once a subcommand has been typed. The tool can also be given a program file as its first word, and that opens the window in the program's folder. At the first word, completion should offer both the subcommands and the program files and folders, and no other files, so that opening a program from the shell is as easy as running one.

Today, the completion tests show that after `run` or `list` the script offers program files and folders, and that `nubric list bl` completes to blink.nubr. The command now also accepts a program path as its first argument and opens the window on it. A file named like a subcommand, such as list.nubr, is still taken as a program, so the completion of the first word has to change too. I want the first word to offer the union of the subcommand names and the candidates the program-argument position already gives: .nubr files and directories, but not unrelated files like notes.txt. I will reuse that existing file matching rather than write a second filter, so the two positions cannot drift apart. This probably has to be done in each shell the test is parameterised over.

The test should pin down these points. A bare `nubric ` includes run, list, blink.nubr and lessons and excludes notes.txt. A file prefix (`bl`) yields only the program. A shared prefix (`l`) yields both the folder and the subcommand, exactly lessons and list. I check membership with `contains` for the bare case, because the full subcommand list may grow.